Upper-case hex formatting of bytes is written out separately in several places. There is a helper for record byte dumps that builds its string byte by byte, a records-level hex routine, a private two-digit helper in the Modbus device decoding, and snprintf calls with "%02X" for the telegram header's status and medium codes. These copies can drift apart and each one needs its own upkeep. All of these callers should share one base hex formatter, and the text they produce for rows, JSON, headers and device fields should stay the same.

In this file, `RecordHex` joins the record bytes with a separator by calling `records::HexText` on a one-byte span per byte and concatenating the results. `TelegramHeaderTexts` formats the status byte and the medium code with snprintf into 16-byte buffers, and masks the medium with `& 0xFF` before formatting it. The same digit table is copied into `hex2` in the Modbus device code and into `records::HexText`. `HexBytes` has its own loop that leaves a trailing space.

I want a single base `HexText` that takes a span of bytes and an optional string placed only between bytes, plus an overload for a single byte. `RecordHex` then goes away. Rows pass " " and the JSON path passes nothing, which keeps the old spaced and unspaced output. In the header, I cast the medium to `uint8_t` once and reuse that value for both `MbusMediumName` and the hex code. That replaces the mask and gives the same two digits. Because the status text is now a std::string, the `std::string("Status: ")` wrapper is no longer needed. `HexBytes` becomes a thin wrapper around the new function. It still appends a trailing space for non-empty input, and for empty input it still returns an empty string.

The records header has to include the base hex header. The `RecordHex` declaration and the `using records::HexText` in the telegram code go away, and the `hex2` helper in the device code is removed. Tests should pin down that the default separator gives "010AFF", that " " gives "01 0A FF" with no trailing space, that a single byte 0x7C gives "7C", and that empty input to `HexBytesText` gives "".